Reading settings from the file-backed registry is slow when the registry file is large. Settings are read one value at a time, and every read decodes and parses the whole file again, so a file of a few megabytes costs that much on every value. Reads should stay cheap when the file has not changed. Every operation must still see the file exactly as it is now, including a change made by someone else that keeps the same size and lands in the same instant. Writes and key creation must behave as they do today.

Right now `load` does everything from scratch. It stats the path, opens the file, reads up to `kLargestRegistryFile + 1` bytes, runs `decode_disc_text`, and then `RegistryDocument::parse`. `FileRegistry::open_key` calls it, and so does every `read` and `write` on a `FileRegistryKey`. A caller that reads twenty values pays for twenty full decodes and parses. The rule that each operation sees the file as it is now is deliberate and has its own test, so I won't trade it away for speed.

My plan is to keep the last bytes read and the document they parsed to, and reuse the document only when the file still holds exactly those bytes. A check on size or modification time would be cheaper, but it is wrong here. The rule is about the file's contents, and a rewrite of the same length within the same timestamp tick would go unnoticed. Comparing contents is the only test that keeps the guarantee. I also don't want to read the whole file into a fresh `QByteArray` just to compare it, since that allocation and copy is a large part of the cost I'm removing. So a small helper, `holds`, reads in 64 KiB pieces into a stack buffer and `memcmp`s each piece against the cached bytes. It stops at the first difference, or as soon as the file runs longer than the cache. It succeeds only if EOF comes exactly at the cached length. A read error counts as a mismatch. In that case I `seek(0)` and fall back to the full read, which keeps the existing error and size checks.

The cache lives in a `ParsedFile` holding an optional byte array and an optional document. A missing document means the bytes are known not to parse, so a broken file isn't parsed again on every read either. `FileRegistry` owns it through a `shared_ptr` and hands it to every key it opens, so keys share it and a key still works if the registry object goes away first. This needs a forward declaration and a `last_` member in the `FileRegistry` header. `read` and `write` lose their `const`, since they now update the cache.

Writes are the tricky case. After `save`, the file no longer matches the cached bytes, and I'd rather not work out what `save` would encode. So after a write, or after `open_key` creates a key, I clear the cache, and the next read parses afresh. That costs one parse per write, which is fine. A path that doesn't exist returns before the cache is touched, and that outcome is the same as today.

I'm also adding an early check: a file whose `info.size()` is above `kLargestRegistryFile` is unreadable without being opened. The `+ 1` read guard still stays, in case the file grows between the stat and the read. `load` returns a copy of the cached document, which `write` and `open_key` can modify freely without touching the cache.

The test should extend the existing "every operation sees the file as it is now" case. After a key writes `A=3`, reading `A` gives 3 and fills the cache. Then the file is overwritten directly with a value of the same length, `A=4`. The next read must return 4. That pins the rule that reuse depends on contents, not size or timestamp.